The roll-call window class has grown too large and reaches straight into its panels' widgets. It lays out the status bar panel by panel, watches the search box's keys through an event filter, places the search hits, sizes and centres the name's font, lays out the criteria and divider, and fills the score choice itself. Any change to one panel means editing the window. Each panel should own its controls and simply report what the teacher asks for. The window should keep only the draw's state and its links to the pools, the cache and the scoring service. The window's behaviour must stay exactly as it is.

Right now RollCallWindow does two jobs. It holds the draw's state: the rolling pool, the cache snapshot taken when the draw begins, award_, the current student and the given criteria. It also works the controls of every panel directly. The constructor disables the class choice, the draw buttons, the search box and the manage button. It fills the score choice with 5 down to 0 分 and clears the labels. BuildStatusBar sets the status panels' widths, texts and tooltips, then gives the rest of the width to panel 5. The eventFilter catches keys in the search box. PlaceSearchHits measures rows to grow the hit list upward. FitNameFont, CentreNameInBox and name_point_size_ handle the name display. LayOutCriteria, InnerWidth and the divider callbacks handle the topic area. Handlers such as ScoreFromChoice and PickSearchHit take no arguments and read the widgets themselves.

I want to turn this around so each panel owns its widgets and emits signals that carry what the teacher chose. Then the window's slots take that value as an argument. PickSearchHit and PickFromPanelList take the name. ScoreFromChoice takes the score text and ScoreFromCriterion takes the row. DrawButtonClicked becomes DrawPressed(int). TopicTextChanged becomes TopicTyped. Every slot that only moved pixels leaves the class, and so do eventFilter and its QKeyEvent dependency. The search box's Enter, arrow and Escape handling goes to its own widget, which the window includes in place of the name-fit header. A lighter alternative would keep the event filter and only move helper functions into a separate source file. That keeps the window reading other widgets' internals, and the widget handling is the part that needs to go.

The status bar shows the pattern most clearly. StatusPanels gets a setup call that takes the window width, the version text and the vendor site. It sets the same widths, texts and tooltips BuildStatusBar set, including giving panel 5 whatever the first four leave. It also turns its own PanelDoubleClicked into intent signals: panel 2 asks for an update, panel 4 toggles the stopwatch, and panel 5 opens the vendor site. Panels 1 and 3 emit nothing. The window still sets the bar's geometry before calling setup, so panel 5's share is computed from the same width() as before. ToggleStopwatch and StatusPanelDoubleClicked leave the class. stopwatch_ stays a member, so the window probably handles the toggle in a connection inside ConnectSidePanels.

Some ordering matters. score_upload_ used to be created inside ConnectSubmissionPanels. It now has to be created in the constructor before ConnectDrawPanel and ConnectSidePanels run, so nothing they connect sees it null. The initial disabling of the draw controls and the filling of the score choice leave the constructor, and the draw panel probably needs to do both when it is built. kUnitPoints stays in the window's source, so I need to check where it is still used. The submission source shrinks to the group upload and the start-up checks. ShowGroupStatistics, SearchNames and UploadGroups remain window slots, declared with the other panel and pool handlers. roll_shown_ and group_upload_waiting_ only move within the member list. Their meaning does not change.

Edge cases to keep intact. A name picked from the search hits leaves "未点", while a name picked from the manual panel stays in its pools. Empty search text, or text with no hits, hides the hit list. The password typed on the group tab must still reach the upload panel, so that connection must survive the move to ConnectSidePanels.

Tests should cover the following. Double-clicking status panels 2, 4 and 5 emits exactly the matching signal, and panels 1 and 3 emit none. After setup, the five panel widths add up to the window width. Picking a search hit makes it the current student and removes it from "未点". A manual-panel pick leaves the pools as they were. Before a class is chosen, the draw buttons, the search box and the manage button are disabled, and the score choice lists 5 down to 0 with nothing selected.